The close-button behaviour of a view is split across two tests that use the same setup. The check that the close button takes neither Space nor Return should run inside the close-button test, in the state that test leaves behind, as one scenario.

Right now CloseButtonRequestsClosingUntilTheOwnerClearsIt ends once left.ClearCloseRequest() and left.Run() leave IsCloseRequested() false. A separate test, ClickedCloseUpLeavesSpaceAndReturnToThePilot, then starts from a fresh fixture. It clicks at 250, 250 into "left", asserts ActiveSlot() is 1, and loops over DIK_SPACE and DIK_RETURN. Both tests are about the same close button on the same view, so I fold the second into the tail of the first and keep a short comment saying what that part checks. The string-table and sprite-list tests get the same kind of merge.

The edge case is that the click now lands after a close request has been raised and then cleared, not on a fresh view. I still need to confirm that ClickAt(250, 250) hits "left" from that state. I keep ASSERT_EQ on ActiveSlot() being 1, so if the click goes elsewhere the test stops there instead of checking the keys against the wrong view.